The editor has no undo, so a pupil who drops a colour on the wrong step or drags a slider too far has to repair it by hand. The Edit menu should offer 元に戻す and やり直し, on Ctrl+Z, and on Ctrl+Y or Ctrl+Shift+Z. A whole drag or held arrow should count as one step. Returning to the saved state should clear the unsaved mark. The mouse wheel should scroll the step strip, even over a time box, without changing any time. Opening a file should show step 1. Some captions (step numbers, 感度, プログラム転送, the sensor "+") are clipped in the window's font and must fit their boxes.

Today every gesture in the main window writes straight into `m_program` and then ends in `refreshFromModel`, which puts each field back on its control. Nothing remembers earlier states. The Edit menu already has a 元に戻す item with Ctrl+Z, but it is hidden, and a hidden action is a disabled one, so the shortcut never fires. The `changed` flag is only ever set by gestures and cleared by open or save. It cannot tell that a pupil has stepped back to exactly what is on disk.

Since every gesture already ends in `refreshFromModel`, that is the natural place to record a step. I add `recordGesture`, which hands the program to an `UndoHistory` and updates the enabled state of two new visible actions. I leave the hidden item where it is and give the working Ctrl+Z to the new action. Undo and redo both go through `showFromHistory`, which sets the program and then refreshes. That refresh records again, so `UndoHistory::record` probably has to ignore a program equal to the current step. I still need to check that, or undo would wipe out redo.

Continuous controls need care. A slider drag, or an up-down arrow held down, fires `valueChanged` many times. Recording each one would turn a single gesture into dozens of undo steps. So I record only when the slider is not `dragging()` or the arrow is not `isRepeating()`, and I also record on the control's `MouseUp`, so the finished drag becomes one step. Spinning a time still does not mark the program changed, as before. For `changed`, comparing with a saved copy is more honest than tracking the flag. I keep `m_savedProgram`, update it in `openFile` and `saveTo`, and set `changed` in `showFromHistory` from `sameProgram`. Restoring an unsaved program resets the history to that program and keeps it changed. Otherwise undo could reach an empty program that compares as saved. The restore also remembers its file name, so Save As proposes it again. I track that name in `m_currentFile`, and open and save set it too.

For the wheel, the time boxes handle the wheel themselves and would change a time the pupil never meant to touch. So I install an event filter on the strip's holder and every child it has when it is built. The filter turns wheel events into single-step actions on `m_scroll`. A touch pad reports a pixel delta and a mouse wheel reports eighths of a degree. I convert both to fractional steps, using the scroll bar's single step for pixels and `wheelScrollLines` per 120-unit notch for the wheel. Leftover fractions carry over, and they are dropped when the direction reverses. The dominant axis wins, so horizontal swipes work too. Opening a file also resets the scroll to 0, so the new program shows from step 1.

The clipping comes from the substitute face's line height. The step number labels grow to 18 pixels, 感度 to 14 and プログラム転送 to 17, and the layout test's expected geometry for `txtTrans` has to follow. The "+" between the sensor cells can be wider than its gap. When it is, I widen the box by the measured overhang and make it transparent to mouse events, so clicks and drops still reach the cells underneath.

Tests should pin down several things. Each gesture undoes and redoes, and a new gesture after an undo forgets redo. `changed` follows the saved program. Undo after an open brings back the previous program, and a restored program starts the history. The history is limited to 100 steps. A held arrow is one step, and both redo shortcuts work. The wheel over a time box scrolls without changing the time, and every visible caption fits its box.